The main window is about to gain a menu bar whose File, Port and Help entries will open file pickers and other dialogs beyond the message boxes. Tests drive the window headlessly. Real modal dialogs would block them, so the test window needs a way to record and answer those dialogs instead.

MainWindow is becoming a QMainWindow with File, Port and Help menus. It will reach dialogs through a Dialogs interface, which holds a DesktopDialogs instance by default and can be overridden with setDialogs, where a null pointer falls back to the desktop one. The test support struct TestWindow already builds the window on a FakePort, with RecordingMessages standing in for the message boxes and a temporary settings path. It has nothing for the new dialogs, so any test that triggers a menu action would reach real desktop dialogs and probably hang.

I'll add a RecordingDialogs member next to messages and install it in the constructor through setDialogs, mirroring how messages are injected. Member order matters: dialogs must be declared before window. That way it is constructed first and destroyed after the window, so the window never points at a dead object. RecordingDialogs itself probably still needs writing in the support folder. A test should confirm that window->dialogs() returns the recorder.